The item delegate that draws the list of latest mistakes keeps pre-rendered row pictures, and today it drops them only after a fixed number of rows. That count ignores how big each picture is. A wide window on a high-density screen can hold many megabytes of row images, while a small window clears its cache far sooner than it needs to. The cache should be limited by the memory the pictures actually take, so that its use stays bounded on large screens and stays useful on small ones.

Right now paint() renders each row into a QImage sized option.rect.size() times the device pixel ratio, in the screen's format. It stores the image in m_rows under a key that includes the ratio. Before it inserts a new row, it clears the whole hash once m_rows.size() reaches kKept, which is 200. That is the same limit used for the m_sizes hash. It suits sizes, which are tiny, but for pictures the real cost is the row width times the height times the ratio squared times the bytes per pixel. The count says nothing about that.

I'll keep a running total of the bytes held in m_rows. It is mutable, like the other cache state, because paint() is const. Each inserted image adds its sizeInBytes() to the total. When a miss finds the total over a byte budget, everything is cleared, just as the count limit does today. The budget is about what twenty rows of a list as wide as a 4K screen take at ratio 2, which comes to 16 MiB. I'm not evicting least-recently-used entries. Clearing everything matches the current behaviour and is enough for a list that changes rarely.

The total and the hash must never drift apart. Every place that clears m_rows now has to reset the counter: the budget check, the font, style and palette change in forgetIfChanged, and the format change there. So I'll route all three through one helper. kKept stays as the limit for sizes only, and its comment should say so. The check runs before insertion, so the total can pass the budget by one row at most. A test should fill rows until the budget is passed and confirm that the next miss clears the cache, and also confirm that a palette or format change resets the total to zero.